In the VTS snapshot chooser, changing a snapshot's mark or description rewrites the file, but its row keeps showing the old modification date until the chooser is reopened. The date column should update right away to the file's new time. The first column is also too narrow for its content and should be made wider.

In sbChanVTSClick, once the editor is accepted, the code saves the new mark and the trimmed description into the entry and refreshes the type icon, the type name and the description cell of that row. The write changes the file's modification time, yet e.modified and the VtsColModified cell still hold the value from when the list was loaded, so the row shows a stale date. I plan to read the time back from disk with a QFileInfo on the path that was just written, store it in e.modified, and set the cell through dateTimeText, the same formatter the other date cells probably use. I prefer this to stamping the current time myself because the file system keeps the real time and can round it.

I will also widen the first column from 160 to 190 and take 20 from the second column, which goes from 260 to 240, so the total width grows by 10. A test probably ages one snapshot's file time by a few days, edits its description, and then checks that the date cell now differs from the old one and matches the file's new time.